The home page frame reaches into the global central manager to learn the machine's state, its settings, the macros folder and the connection state. Without a manager everything falls back to "disconnected" or empty. This ties the page to a singleton. It cannot be built or tested against a different machine, and it does not match the main menu frame, which is moving off the manager too. The home page should be given the machine it shows and commands when it is created. It should read everything from that machine's current status record, so it can be driven and tested in isolation.

Today TPageHomeFrame takes only a parent widget. Each piece of machine knowledge comes from the global CNCManager, with a null check and a fallback. ReadHomeActionsState() defaults MachineState to smDisconnected and returns early without a manager. Otherwise it pulls InCompiling, GetInRun, the Kavro data monitor's StateMachine, UserControlMode and AvailableFeatures. ProgramSettings() falls back to the manager's settings or null. LayoutMacros asks for MachineMacrosPath, and ShowConnectionState switches on GetConnectionState, or on cncs_Disconnected. That hidden dependency is the problem. The page cannot be pointed at another machine, and tests have to either stand up a global manager or live with the all-false path.

I'll give the constructor an IMachineControl reference, declared forward in the header, and store it as FControl. The comment will say the control outlives the page. A reference rather than a pointer removes the null branches. That is the point: "no manager" stops being a state the page handles. The main menu frame is getting the same treatment, and reading its status the same way keeps the two consistent. ReadHomeActionsState becomes a pure mapping from a TMachineStatus, also declared forward, to THomeActionsState. It copies InCompiling, InRun, State, UserControlMode and Features. The default OnReadActionsState lambda captures this and reads FControl.Status(). ProgramSettings() still prefers an explicitly set FProgramSettings and otherwise asks the control. The macros path comes from Status().Folders.Macros, and the connection switch reads Status().ConnectionState. The header comments that mention "the central manager" need rewording to say the cycle's record or the control.

The edge cases move rather than vanish. The old guaranteed disconnected default now depends on what the control's status holds before any connection, which is worth a look in the status type. ProgramSettings() can still return null if the control has none, so the existing null check in LayoutMacros stays. The other files show the main menu frame taking the same control, and the desktop frame's constructor comment mentions a control, so it probably supplies the reference. Every other caller of the home page constructor, and every caller of the zero-argument ReadHomeActionsState, needs updating and still needs checking.

Tests should build a TMachineStatus by hand and check that ReadHomeActionsState copies each field. With a fake control, they should check that the page's default enable rules follow its status. ShowConnectionState should pick the right look for each connection state. ProgramSettings() should prefer an explicitly set value over the control's.